The test dialog service can only act while a message box is open. Tests can't simulate things that happen while a file dialog, color picker, printer setup or form is on screen, such as the instrument disconnecting, a save finishing, or the language switching. Tests need that to cover these races the way a real nested event loop allows.

Today AnsweringDialogService journals each question, either "open: …", "save: …", "color: …", "printer", "message: …" or "form: …". It then takes the next queued answer for it. The only hook into the middle of a question is WhileMessageBoxOpen, and it fires only for message boxes. A test can't make something happen while, say, a save dialog is up. So I'll add a list of steps, each keyed by a journal-line prefix. Every question goes through one private helper that journals the line, finds the first step whose prefix matches, runs it once, and returns the line for answer lookup.

Prefix matching keeps the tests short, because a test can key on "save: " or a title start. I take the step off the list before running it, since the step may itself show questions and must not re-fire. I keep WhileMessageBoxOpen as it is. In MessageBox I push the request onto Messages before journaling, so the step already sees it. A test should check that a step runs exactly once, before the answer is taken, and that nested questions inside a step are journaled and answered.